The scan sequencer works out whether a scan is running, and whether everything is selected, by reading button captions back off the window. Its mode comes from the tab index. The window should only display state that the engine owns. Then the engine can be driven and tested without any widget text standing in for its state.

Today the ScanControls interface exposes ButtonCaption, SetButtonCaption, SelectCaption, SetSelectCaption and TabIndex. The sequencer holds its state in those captions: a scan runs exactly while ReadDataBtn reads "Stop". The window hard-codes "Select All" and "Read Data" when it builds SelectBtn and ReadDataBtn, then forces "Deselect All" in FormCreate. I'm replacing the caption getters and setters with ShowScanState(running, mode) and ShowAllSelected(allSelected), and moving the caption wording into static helpers on MainFormPorts. The construction code in BuildScanControls uses the same helpers, so the initial text can't drift from what the ports later set.

The clicks then ask the engine directly: Start or Stop on ReadDataBtn, SelectAll or DeselectAll on SelectBtn, and SetMode on a tab change. The read/write mode is derived from the tab. The rig test double in the test support code has to drop its caption fields. Tests should check the mapping. Running always gives "Stop". Otherwise the button reads "Read Data" or "Write Data" by mode. The select button offers the opposite of the current selection.